The reference host can load a module and list its registered services, but it offers nothing else a module needs at runtime. There is no database the module can reach, no main-menu service it can extend, and no way to run the module's schema upgrade scripts or its till-brand refresh from the command line. I want the host to open a configured database and expose it to modules, offer a main-menu service, and accept `--upgrade-db` and `--refresh-brands`. Without these, database-backed module features cannot be exercised.

At present the host holds only a context, a DI container and a module loader. Its command line knows `--module`, `--list-services` and help. The only diagnostic it offers is `ListServices`. A module that asks the container for a database script runner, act-code services or the main-menu manager finds nothing registered. I plan to give the host a `TDatabase` shared pointer and a `TMainMenuManager`. The constructor creates the menu manager and registers it as `IMainMenuManager`. After that, a private `OpenDatabase` reads the `[Database]` section of the configuration.

The database is optional. If neither ConnectionString nor File is set, `OpenDatabase` returns and leaves `Database()` null, so callers and later host methods must cope with that. A relative File or Trace path is resolved against the configuration file's folder, but only when a configuration file exists. I am also restructuring `LoadModule` so that config-relative resolution applies only to a path read from configuration, never to one passed with `--module`.

`UpgradeDatabase` asks every database-changes provider for its scripts and runs each as its own batch, in list order. One failed script should not stop the rest, so it reports each failure on err and returns the failure count for the exit code. `RefreshBrands` prints the brand and till lists after the service's Refresh. `MainFormCreated` raises the role-specific MainForm.Create event so modules can add menus. Tests should cover parsing of both new flags, the behaviour with no database configured, the script ordering and failure counting, and relative-path resolution for File.